Edge bridging currently joins two straight edges that only line up across the subject's body, for example a round head's rim and a line under its foot. These are two outlines, not one broken edge, so the join draws a false line through the subject. Straight joins beyond the nearest reach should stop crossing the body. Joins within the nearest reach, and straight joins that stay off the body, should still be drawn.

In `bridgeGaps`, the partner search accepts a pair when `distance < reach` or when both headings align within `straightGapAngle` and `distance < straightReach`. Neither case checks `body`. The `crossesBody` lambda is defined only after that loop, and only the corner and side joins use it. So two aligned ends 13 pixels apart with the body between them get joined. I'll move `crossesBody` above the partner search and require `!crossesBody` only on the straight branch. Close gaps under `reach` stay unchecked, because a near join through the wall's shade is what runs round the subject.

The header comment and the `bodyDepthShare` comment in the options both need to say that straight joins past the nearest are now limited too. The test should use the same two segments, with a gap from x=20 to x=33 at y=30. With no body, the gap is still filled at (30, 26). With a 4×8 body rect at x 25 to 28, rows 26 to 33, the pixel at (30, 23) must stay empty.